Writing an album means handing the writer four lists that must line up: the file paths, the first-frame positions of the MP3s, a track table with one entry per MP3, and title corrections. Nothing ties a track's data to its file. A caller who lets them drift apart only learns at write time, from a vague "track list does not match" error. I want each entry of the album's contents to carry its own data, so a mismatch cannot be built at all. The writer should also report progress through the project's shared progress callback, and use the shared file and text helpers.

Today `WriteAlbum` takes `contents` as UTF-8 paths and works out each entry's kind with `KindOf`. It then counts the MP3s and expects `firstFramePositions`, `trackTable` and `corrections` to match that count by index. A running index `k` pairs the k-th MP3 in `contents` with `firstFramePositions[k]` and `trackTable[k]`. Corrections are indexed by track too, and missing ones count as unticked. If the track table's size differs from that count, or there are fewer positions than MP3s, the function returns `BadInput` with "The Track List Does Not Match The Album Contents". That check is the only thing that keeps the lists together. The real problem is that the API lets them be split in the first place.

I will turn the input into one vector of items in list order. Each item holds its kind, its path, and, for tracks, the first-frame position, a `TrackEntry` and a `TitleCorrection`. Two small builders, one for tracks and one for other files, keep call sites short. The file builder takes its kind from the name, as `KindOf` does now. I could keep the parallel lists and just tighten the check, but that only moves the failure around. Putting the data inside each item removes the whole class of error. The writer rebuilds its own `trackTable` from the track items, since it still has to fill in `AudioBytes` and keep an indexable table for the lyrics lookup.

With the mismatch gone, the only input check left is the track count. It must be at least one and no more than `int16_t` max, because lyrics entries store the track number in a 16-bit field. I will rename the status to `TrackCount` and use the message "The Album Must Hold From 1 To 32767 Tracks". The tracks-byte check before writing stays where it is. The audio loop reads the position from the item. The old rule was "position above 1 means offset position − 1, otherwise 0". I will express that through the shared position-to-offset helper, clamped at zero. I need to confirm that helper really is 1-based minus one, or the byte-for-byte test will catch the shift. The directory loop walks the items again with its own counter. That way the correction that applies is the one attached to that track, not one found by index in a separate list.

Progress becomes the shared `base::Progress` type. It is one callable that takes a value and the step count, which is items + 2, the same maximum as before. Its return value is ignored, because a write runs to its end or fails and does not stop partway. The old two-function struct with `setMaximum` is gone, so the maximum now travels with every call.

The remaining changes are mechanical. The helpers move from the album namespace to `base`: `AtomicFile`, `FileSource`, `CopyRange`, `CopyResult`, `ByteSink`, the path conversions, `FileNameOf`, `RoundHalfEven`, `LeadingNumber` and `Replace`. The includes follow. `StoredName` currently converts to ANSI, truncates and pads to `kFileNameWidth`. It can use the shared fixed-width field helper, as long as that helper pads with spaces exactly as the old code did. The header, the test helper `MakeAlbum` and any other callers, probably the GUI's write path, all need updating to build items.

For tests, the existing byte-for-byte two-track album must still come out identical: the picture block is written before the lyrics, the lyrics keep their track number, and AudioBytes is unchanged. I would add a test that an item list without tracks gives `TrackCount`. Another test should check that a correction on the second track changes only that track's title. A third should check that a track whose position is 1 or less is copied whole. A progress test should see values climbing to items + 2 with that total passed on each call.